A file server built on the object container cannot yet perform file-system operations on a particular open store: it cannot create, open, read, write, list, rename, lock or manage extended attributes by store index. It should be able to do all of these through the container, with each call forwarded to the store's operation of the same name. Every such call should be counted for the container's statistics, including calls that fail. It should be held safely against stores opening and closing, and it should fail cleanly with ENOENT when the index is not open.

Today the container's per-store calls, such as getRootGuid and updateObjectStore, probably all go through the private template withStore. It adds the given counter to counters_, then takes storesLock_ shared through StoresReadLock, which passes storesWriterGate_ first so a waiting writer is not starved. It looks up the store with storeAt and logs and returns ENOENT "Invalid store" when the slot is empty; otherwise it returns fn(store). Both the template and StoresReadLock are defined inside ObjectContainer.cpp, so nothing outside that file can use them.

The file server needs roughly forty operations: create and mkdir in both parent-relative and full-path forms, createAndOpen, symlinks, open, close, read, write, readdir, unlink, rmdir, rename, getattr, fsync, fdatasync, byte-range locks, chmod, utimes, chown, readLink, statfs, truncate, guid/path translation, directory handles and xattrs. Putting all of them into ObjectContainer.cpp would swell an already large file. I want them in their own implementation file, ObjectContainerOps.cpp. That means the withStore template and the reader guard must be visible there. I could define the template in the public header, but then the header would need ObjectStore.h, HxRW and the logging headers, and the header promises to include only the standard library, POSIX, our platform support headers and now Handles.h. Explicit instantiation will not work either, because every caller passes its own lambda. So I will move StoresReadLock and withStore into a private, uninstalled header, ContainerWithStore.h, that both .cpp files include. StoresWriteLock stays in ObjectContainer.cpp, since only open and close take the lock exclusively, and its comment there should point to the reader guard's new home.

The public header gains the declarations, plus sys/stat.h, sys/statfs.h, sys/time.h and sys/types.h for stat, statfs, timeval, mode_t, uid_t and gid_t, and Handles.h for FileHandle, DirHandle, LockInfo and similar types. The comment on withStore must now say where it is defined. I also need to check that the counter set knows every name used, including "createSymlink", "writeBytes" and "readBytes". The new .cpp file has to be added to the build.

The edge cases are where the plain forwarding pattern does not fit. The counter is bumped before the lookup, so calls on a closed index still count. Write and read also add the requested byte count. Read must report bytesRead as 0 on failure rather than pass on a partly filled buffer. Opendir must leave *handle null when the index is not open. Closedir must release the handle even if the store was closed after opendir, so it cannot simply return early on the ENOENT path. Fdatasync counts "fdatasync" and then behaves as fsync, which counts "fsync" as well. Telldir is not counted at all. The handle-based readdir counts under "readdir", like the paged form. Close is a client close, so it also drops the handle's byte-range locks.

I will document these rules once, in a block comment over the group, and note the exceptions beside the individual declarations. That way a reader of the public header learns the counting and failure behaviour without opening the implementation.

Tests should pin down several things. A call on an unopened index returns ENOENT and still increments its counter. Write and read add the requested bytes to "writeBytes" and "readBytes" even when they fail. A failed read leaves bytesRead at 0. Fdatasync increments both counters, and telldir increments none. Opendir on a closed index yields a null handle, and closedir releases a handle whose store has since been closed. A successful call returns the store's own result unchanged.